On narrow panels, fewer level lines have room for a label at their right end, so more labels move to a nearby free line. The test only counts right-end labels. It should also check that no label overlaps another and that none lands far from its own level.

The test EveryLevelKeepsItsLabelWhereLevelsCrowd loops over panel widths. For each width it checks only that some label sits at a right end exactly when the panel is at least `fits` wide. That leaves the fallback placement unchecked. A label pushed off its line could sit on top of another label, or drift far from its level, and the test would still pass. The more crowded the panel, the more labels take the fallback, so this gap matters most at the narrowest widths.

Inside the same width loop, I will check every label in `narrow`. The gap between the bottom of its box and its levelY must be at most twice the box height. That bound holds because no run in this crowd holds more than three levels, so a label needs at most two lines of shift. Each box's ink must also not intersect the ink of any earlier box. The messages give the panel width and the energies involved, so a failure names the offending pair.